Today a server address given on the command line is used for the run and saved for the next start, even when it is no usable https address. Such an address should be refused and not kept. An unattended job should then end with a failure code rather than run against another server, and the same should happen when its password cannot be read.

Right now ProcessCommandLine passes any ServerURL switch to dm.SetServerURL and writes it into GlobalConfig->fServerURL without checking it. The password comes from the switch or from TONVEL_PASSWORD. I want to judge the address with ServerAddressProblem, honouring fAllowPlainHttp, before anything is sent or saved. A refused address gets an error dialog. A job returns ExitFailed, because letting it go on would run it against the configured server instead of the one it names. An interactive run keeps the address from the settings. Reading the password moves behind CommandLinePassword, which can throw, and I handle that the same way.

The header comment has to match. It should list the other password sources and the new ExitFailed cases: an address or password that cannot be used. Tests should pin down that a job given a bad address returns ExitFailed and leaves fServerURL unchanged, and that a run without a job returns -1 and keeps the old address.